The grid benchmarks cover writing and reading cells and painting the chart's grid, but nothing measures scrolling. We have no number for what it costs to move a grid one line through its scroll bar compared with repainting it whole, and no way to notice if dropping the thumb far down a very tall grid starts costing more as the row count grows. Please add benchmarks for a grid taller than its window, scrolled by lines and by the thumb, so that regressions in scroll painting or in large jumps show up.

The file already builds grids on shown forms and times painting: the chart's grid painted whole and one cell of it, plus the sparse large-grid read and write cases. What it lacks is any grid tall enough to need a vertical scroll bar, and so any measure of scrolling. I want two questions answered. Does a one-line scroll cost less than a full repaint, because it moves the pixels already shown and paints only the row it uncovers? And does a thumb jump cost the same whether the grid has a thousand rows or a million?

I'll add a helper, ShownTallGrid, in the style of the existing setups. It makes a form, shows it, parents a TStringGrid of 8 columns and the requested row count, and sizes the grid at 560 by 440 inside a 600 by 500 form, so a tall grid needs its vertical scroll bar. It fills only the first 100 rows from ChartTexts, which keeps setup cheap for the million-row case while still giving the visible area real text. Indexing uses row + col, up to 106, so I still need to check that ChartTexts holds at least 107 entries. The helper forces the handle, pumps messages, and calls UpdateWindow so the first paint is done before timing begins.

For the line case I send WM_VSCROLL with SB_LINEDOWN and then SB_LINEUP, calling UpdateWindow after each so the paint is inside the timed loop. Going down and back up leaves the grid where it started, so every iteration does the same work and I count two items per iteration. Beside it, BM_TallGridPaintAll invalidates the whole window without erasing and updates it on the same 100-row grid, one item per iteration. Setting the two side by side shows whether scrolling really avoids a full repaint. I'm sending real window messages on purpose, not calling grid methods, because the message path, the scroll-bar handling and the paint are exactly what I want to measure.

For the thumb I send SB_THUMBPOSITION at 127 and then at 0, with UpdateWindow after each. My assumption is that the grid maps its scroll-bar range onto a small fixed scale, so 127 means the end. I need to confirm that in the scroll handling, since if the range is different, 127 won't reach the bottom. I run it with Arg(1000) and Arg(1000000). If the jump walks over every row, summing heights or visiting cells, the million-row figure will be far above the thousand-row one, and that gap is the regression this benchmark should catch.

Each benchmark creates a GridsLibrary, as the others do. Units are microseconds, since a scroll or a repaint is much faster than the millisecond-scale sparse cases. I'll also extend the file's header comment to mention the taller grid scrolled by lines and by the thumb.